The configuration manager can read and write nodes and values, but it cannot remove or rename them, search their contents, or take paths apart. Callers want to delete a whole node tree or only a node's properties, and rename a key by path or by id. They want to search values with the "*", "%" and "_" wildcards matched case-insensitively on every database, and to get a node's visible path from its id. Path helpers are also needed. When change backups are turned on, a deletion must first save the node's backup, and it must not delete anything if that backup cannot be written.

The manager class already handles connection checking, change flags and a per-slot key cache with CacheStore, CacheDeactivate and CachedChildExists. It has no operation that removes a node, changes a node's name or finds rows by value. Callers who need these would have to go around the class and its locking. That would bypass DatabaseLock and the failure rule that every operation runs under, where a failure sets Message, runs the connection check and raises when RaiseExceptions is on.

Deletion with BackupChanges is the hard part. The backup format probably belongs to an exporter elsewhere in the project, and this class should not depend on it. So I use a static, installable writer: a std::function taking the manager, the key, a file name, a flag for including child nodes, and an error string. The contract is strict. With backups on, a missing writer or a writer that returns false means nothing is deleted, and the writer's text becomes the error. A private WriteBackup wraps that call. For the deletion itself I add CollectSubtree. It gathers the ids below a node with each node's rows listed before its children's, so the delete order is fixed. I still have to check which order the foreign keys need, and probably walk the list in reverse. DeleteNodeProperties removes only the named value rows and keeps the node and its children. Renames have to clear any cache slot holding the old path, or later lookups will return stale ids.

Search returns a vector of a new result struct holding the row id, its name (empty for a node row), the visible node path and a value snippet. Every database must match the same way, so I turn "*" into "%" and compare upper-cased values instead of trusting each backend's LIKE collation. MaxHits caps the result count. GetKeyNameByNodeId builds the path by walking parent ids. The path helpers, GetNodeParts, GetTopNodeName, IsNameSpaceNode and GetShortPath, don't touch the database, so they are static. That needs QStringList in the header.

Tests should check these things. A delete with backups on and no writer leaves the tree untouched. A failing writer's text reaches the error. Subtree deletion removes every descendant. A rename updates what a cached lookup returns. Search matches regardless of case, treats "*" like "%" and stops at MaxHits. GetShortPath respects MaxLen. Node-part splitting and top-node handling hold up on edge cases such as empty keys and keys ending in a separator.